On Linux, the default sort rules leave common files on the Desktop. LibreOffice documents (.odt, .ods, .odp) are not treated as Documents. Linux packages such as .deb, .rpm, .AppImage, Flatpak and Snap files are not treated as Installers. Out of the box, sorting should recognise these types as it already does for the macOS ones.

The defaults in SortRule::defaults() build three rules: Images, Documents and Installers. Documents lists macOS, Microsoft and common formats such as pdf and txt, but no Linux office formats, ending with "key". Installers knows only "dmg", "pkg", "mpkg" and "iso". On a Linux desktop, an .odt or a .deb therefore matches no rule and stays where it is. The simplest fix is to append the Linux extensions to the existing lists rather than add separate Linux-only rules. A file type means the same thing on every platform, and adding rules would change the rule count that other code and saved settings probably rely on. I write the extensions in lowercase, "appimage" included. I still need to check that matching lowercases the file's suffix so that ".AppImage" is caught.

I append rather than insert, so the existing entries keep their positions. A test should pin down several things. There are still three rules. Images is untouched, with 10 extensions and a destination of ~/Desktop/Images. Documents has "odt", "ods" and "odp" starting at index 14. Installers has exactly the four old entries followed by "deb", "rpm", "appimage", "flatpak", "flatpakref" and "snap", in that order.